Pictures of groups uploaded in steps are handed out by wall-clock time after each frame. So a screen's pictures take more frames to appear on a slow machine than on a fast one. After a long frame none are handed out at all. I want each frame to hand out a fixed amount of picture data, about 2 MB, so a screen fills in after the same number of frames on any machine, even following long frames.

Today AfterFrame skips everything when the previous frame was long. Otherwise it calls Texture::GiveGroupUses(GROUP_USE_SECONDS), which gives waiting members their use until 0.010 seconds have passed, always giving at least one. Then, if nothing is left waiting, it lets the device prepare drawing for PREPARE_SECONDS. A time budget makes progress depend on machine speed. Skipping after long frames can also stall the queue while screens are being built. I'll give GiveGroupUses a pixel budget instead, GROUP_USE_PIXELS = 512 * 1024, roughly 2 MB, which is about 10 ms of decoding and copying. It will run after every frame. Only the driver preparation stays behind the long-frame check.

Each member's area comes from GetKnownRectangle. A picture whose size isn't known before loading, or a null member, counts as 64×64 so it still uses up some budget. The function gives at least one member, then stops before the total would go past the budget. That way one huge picture never stalls the queue. The header comment and the chrono include in the texture code need updating. The tests swap 0.0 for 0 and 10.0 for a huge count. They should pin down that a zero budget gives exactly one member, that a large budget empties the queue and returns true, and that dead or released members are handled as before.